Settings writes go to disk one value at a time. Each write rewrites and flushes the whole settings file, so closing the main window or confirming the settings dialog writes the file many times over. A group of related values should be collected and reach the disk once. Reads in the meantime should still see them, and nested groups should work.

Today every AyarıYaz call builds a fresh QSettings through Depo(), sets one value, and lets that object go. When it goes it syncs, so the file is replaced on each value. KapanışAdımları and AyarlarFormu::Tamam write several values in a row and pay that cost each time. I want a scoped object whose lifetime groups the writes. While it lives, a single shared QSettings holds them, and deleting it flushes once.

Reads need care. AyarMetni also opens a store through Depo(), and a second QSettings on the same file would sync the pending values early. So reads, AyarlarıKaydet and AyarDosyası must all use the shared store while one exists. When scopes nest, only the outermost owns the store. An explicit save inside the scope should sync immediately, and writes after that save should wait for the scope to end. A test can pin this down with the file's inode. The inode should be unchanged before the save and should change at the save. After the scope ends, every value should be in the file.